Each component's connection setup repeats the same try/catch: it resolves a connection string and probes the tables it needs, and it turns any Error into false. The copies are noisy and can drift apart. The setup of the medication item component should read plainly, and its behaviour should stay the same: it reports success only when a connection exists and the required tables can be read.

Right now MedItem::InitConnect(QString) calls components::connectionFor inside a try block and returns false when an Error is thrown. The db::Connection overload runs two zero-row SELECTs, one against tbInvMaster and one against tbInvStockCard, inside its own try/catch before it wires the connection into m_drug, its generic and its charge slip. DrugRoll has the same pattern. I'm moving both sites onto shared helpers in components. connectionNamed returns a pointer that is null when the string resolves to nothing. canRead takes a connection and a list of probe queries and reports whether all of them run. I prefer this to keeping exceptions at each call site because the "usable or not" rule then lives in one place.

The edge cases are an unknown connection string and a probe that fails. Both must still return false and leave the m_connection members unset. Whether MedItem still needs the Error include is worth a look. Tests should cover a bad name, a missing stock-card table, and a good connection.